The renderer writes PNG bytes whatever the output file is called. A name ending in .jpg or .exr, or with no extension at all, still gets a PNG, and nothing warns the user. The format should follow the file's extension, in any letter case. Standard output ("-") and devices such as /dev/null should still receive PNG. Every other name should be refused with a message that names the file and says what is wrong. An EXR output is planned but not writable yet, so .exr should say exactly that.

Today the only way to write a picture is `writePng(image, path, PngEncoding)`. It encodes with `encodePng` and hands the bytes to `writeWholeFile`, so a failed write leaves nothing behind. The caller picks `Srgb8` or `Linear16` from the linear16 option and never looks at the path. That is the whole cause: nothing decides a format from the name. I also want the choice made separately from the writing, so a bad name can be refused on its own, probably before any frames are rendered.

I'll add a picture-output layer. A lookup takes a path and returns an encoder taking the image and a small options struct whose first field is the linear-16 flag. A writer uses that encoder and then `writeWholeFile`. `writePng` goes away, `png_output` no longer needs `files.h`, and the render app includes the new header in place of the PNG one. The render app still needs a look wherever it wrote PNG directly.

Only the last extension counts and case is ignored, so "A.PNG" is PNG and "a.png.partial" is refused as ".partial". ".exr" is a known format with its own "cannot write .exr files yet; use .png" message. Any other extension gets "unknown picture format", and a plain "out/a" gets "no extension". "-" and device paths like /dev/null have no extension but must still take PNG. I'll need a rule that tells them apart from "out/a", probably by treating the standard-output name and paths under /dev specially.

The tests should compare encoder output byte for byte with `encodePng` in both encodings, check the exact refusal texts, and keep confirming that an unwritable target is left empty with no stray files.